The folder picker control used on the snap-in's property pages does only part of its job. Auto-complete cannot be turned on: asking for it makes initialisation report failure instead of suggesting folders as the user types. The pickers' own texts (button, tooltip, browse title, messages) are registered by the connector General page, so any other page that uses a picker depends on that page. Pages also have no common way to exchange the picker's text or to check it. The picker should suggest file-system folders as the user types, and it should be possible to switch that on and off. Its texts should be available wherever it is used. Pages should be able to read and write its text during data exchange and to refuse a path that is empty, names a file, or does not exist. They should also be able to ask before replacing a folder that already exists.

Right now `CGetFolderControl::InitAutoComplete` is a stub that returns `!m_bAutoComplete`. With auto-complete off it reports success, and with it on it reports failure without doing anything, so a picker can never suggest folders. The control already loads its browse title and button texts by string id in `LoadTexts`. The table behind those ids, though, lives with the connector General page. That page is not about folder pickers, and its resource comment even calls them "the page and the folder pickers".

I will move the six `IDS_FOLDER_*` entries into this file's own string table, registered at static initialisation next to the control. The General page keeps its own table for its own strings. As far as I can tell it still loads the "specify a folder" text for its checks, and because registration does not depend on which file owns the entry, that should keep working. I will note this in a comment.

For auto-complete I will use the shell's components directly. I create an `IAutoComplete2` and an `ACListISF` list, restrict the list to `ACLO_FILESYSDIRS` so only folders are offered, apply `m_dwAutoCompleteOptions`, and `Init` on the edit's window. Any failing step makes the function return false, and when auto-complete is not wanted it returns true straight away. Writing my own suggestion list over the edit would also work, but the shell list already enumerates folders and handles typing. A separate `EnableAutoComplete` stores the flag and, if the object already exists, switches its options between the configured ones and `ACO_NONE`. That way a page can turn suggestions off after the window exists without tearing anything down.

The data-exchange side follows the existing `DDX_FolderControl` pattern. `DDX_FolderText` does nothing once exchange has failed or while the control has no window. Otherwise it sets `m_idLastControl` to the edit's id, then reads or writes the window text depending on direction. The validators share one helper that only runs on save, when nothing has failed yet and the window exists. Each validator then applies its own rule. A path whose attributes exist but lack the directory bit is refused, so a path that does not exist passes this check. A path missing per `PathFileExistsW` is refused by the exists check. An empty text is refused by the not-empty check. The replace check asks a yes/no question built by `FormatReplacePrompt` and fails on anything but Yes. A refusal shows the message with `ProductCaption`, puts focus back on the edit, and calls `Fail`. The trailing unnamed `UINT` parameters are ignored. Their purpose is unclear to me, but I keep them so callers can pass them.

Other code moves along with this. The General page's table loses the folder entries. The test windowing layer needs `TypeText` to behave more like real typing: it should send a character after setting the text, and guard against the edit being destroyed by the page's `EN_CHANGE` handling. It also needs a way to read and set an edit's suggestions, so tests can see what auto-complete offers.

Tests should pin down the following. With auto-complete on, initialisation succeeds and typing a partial path offers folders only. Disabling it stops the suggestions. The folder texts load on a page that does not include the General page. A file path, a missing path, and an empty text are each refused with their message, focus is back on the edit, and the page stays open. The replace prompt appears only for an existing folder, and answering No keeps the page from saving.